When I remove a disc that is not the one on screen, the disc I am looking at should stay exactly as it was: its name, its full track list with titles visible, and its tracks editable straight away without any message. This has to hold whether the removed disc came before or after the shown one in the list. Today the shown disc is probably left showing no tracks afterwards.

The remover empties Tracks whichever disc it deletes. In cmdUpdate, after dropping the entry from cmbDisc, the code only adjusts m_shown.row: it sets it to -1 if the removed row was the shown one, and decrements it if the shown row came after. So when another disc goes, m_shown still claims a valid disc while Tracks is empty. Probably the later selection then treats the disc as already loaded and does not read its file again, leaving TrackCount at 0 and the edit button refusing. Shifting indices cannot fix this, because the data itself is gone. So I reset m_shown entirely, and the next disc shown is read from its file again.

The test has to cover both orders. With three discs, showing index 0 and removing 1 must leave Rock as the first disc. Showing 1 and removing 0 must leave Jazz first, with its row shifted. For each case it checks lblDisc, TrackCount, that the second title is visible with the right text, and that clicking picEdit opens the dialog with no message shown.